Today a TIFF job can only be set up through the interactive dialogue, which asks for names and filter settings and then waits for a key press at the end. The job should also run from an order that is already decided, with no questions asked. It should run with no closing key wait either, so that runs can go unattended or side by side, and it should be able to read an image without writing one.

Right now TifFile's only constructor takes a Console and holds the dialogue: it asks for the input name and the output name, and probably the filter settings too. There is no way to hand it a decision made elsewhere. So I'm giving it a second constructor that takes a JobOrder alongside the Console. It copies order.settings into settingsCopy and takes the input and output names straight from the order. The console is still kept, because fail() reports through endRun on it.

I'm not adding flags to the existing constructor to skip questions. A separate constructor keeps the dialogue path as it is. It also means the settled path never touches the prompts. The header has to include app/JobOrder.h, and the class comment should say the dialogue is skipped when the order is settled. ImageJob changes alongside this. It gets a matching constructor that skips the key wait and stops after reading when the order writes nothing.

A test should check three things. The names and settings come from the order. No input is read from the console. A failing file still goes through fail().